CloseGate, like the other lock-guarded classes across the project, relies on std::mutex and comments to say which fields a lock guards. The compiler cannot check that, so touching closed_ or active_ without the lock goes unnoticed. Bring this class under compile-time thread-safety checking, so that each guarded field states its lock and unlocked access fails the build.

Today CloseGate holds a std::mutex mu_, a std::condition_variable idle_, and two plain fields, closed_ and active_. Enter and Leave take the mutex with std::lock_guard. Close uses std::unique_lock because it waits on idle_. Nothing ties closed_ or active_ to mu_ apart from the class comment. The same pattern shows up in the server, the coalescing writer and the address pool, which are moving to the annotated Mutex, MutexLock and CondVar types from base/mutex.h. I want CloseGate to match them so the analysis covers it as well.

I switch mu_ to Mutex and idle_ to CondVar, and mark closed_ and active_ GUARDED_BY(mu_). All three methods take a MutexLock, including Close. That relies on CondVar::wait accepting a MutexLock in place of a unique_lock, so I still need to check that base/mutex.h offers that overload. The predicate lambda reads active_ while the lock is held, but the analysis cannot see that inside a separate function. Giving it REQUIRES(mu_) states the fact instead of turning the check off for Close. Behaviour should not change: Close still sets closed_, calls wake while holding the lock, and waits for active_ to reach zero. A test should pin this down. Close must return only after every Entered call has Left. A second Close must return false without calling wake. Enter after Close must return false.